Quattro Pro notebooks with several sheets are always read from the first sheet; there is no way to pick another one. A user should be able to choose the sheet with the existing sheet option, by letter (A, B, C…), by 1-based number, or by name written as "S:" and the name, matched regardless of case. WB3 notebooks, which live as a stream inside a compound document, are not read at all and are skipped by the public-corpus check. They should open through the Excel reader and read as their expected values.

Today the public-corpus test walks the lotus, quattro-wq1 and quattro-wb folders. It skips CSV files, anything with "crlfw4" in its path, and every file with a .wb3 extension. Lotus files go to ReadLotus and the rest to ReadQuattro. The test requires at least 10 files. Because of the skip, WB3 notebooks are never checked. A WB3 file is a compound document with the Quattro records in a stream, so ReadQuattro cannot read it directly. The natural path is for the Excel reader, which already opens compound documents, to find the Quattro stream and hand it to the Quattro record parser. I would rather reuse that than teach ReadQuattro to parse compound files, which would duplicate container logic. The test should send .wb3 files to ReadExcel and raise the minimum count to 12, since the corpus probably holds two such files.

The second gap is sheet choice. Quattro cell records carry a sheet byte, and a notebook's sheets can be named through records 202, 204 and 203. I need to confirm what these record types mean in the parser. The reader should keep only the cells of the chosen sheet. The choice comes from State().sheet, which is presumably the same field the Excel reader already uses, so the syntax should match. A letter selects by position (A is the first sheet). A bare number is 1-based. "S:" plus a name is compared case-insensitively, because "S:COSTS" must match a sheet named "Costs". An empty setting keeps the first sheet, as now. I still need to decide what happens with an unknown name or an out-of-range index. Most likely that is a fatal exit, like other bad options, but I should check how the Excel reader handles it.

Edge cases: a single-letter name should probably not be mistaken for a letter index, which is why names need the "S:" prefix. Sheets without a name record must still be reachable by letter and number. Cells of other sheets must not widen the dataset's dimensions.

For the test, I'll build a small notebook in memory. It has three sheets, the second named "Costs", and sheet s holds the label "x" in column 0 and the integer s × 10 in column 1. Reading it with "C", "2", "S:COSTS" and an empty setting must give 20, 10, 10 and 0 in the second column's first row. This checks letter, number, name and the default in a single test.